The home list shows entries as plain titles. There is no site icon on an entry's row, and no way to copy an entry's fields or edit it from a context menu. The list should show the icon for each entry's site. Right-clicking an entry should offer to copy each filled field and to edit the entry. Right-clicking a group should offer to edit the group.

Today the Entrada header holds only data fields, the icon directory path and JSON conversion. The new home list model needs two things from it. The first is an icon display per row that it can watch for changes. The second is the set of context actions for an entry. I am putting both on Entrada. Elemento will forward to the entry or group, and GrupoDeEntradas offers only edit. Entrada builds one copy option per non-empty field, in field order, and adds edit last. Only an empty string is skipped, so a field that holds only blanks still gets an option. textoParaCopiar returns the stored value unchanged. For an edit value it logs and returns an empty string.

For icono(), an empty url returns a fresh key icon each time and starts no lookup. Otherwise the first call starts obtenerIconoDesdeURL and caches the result in a mutable shared_ptr. The model connects to that object's cambiado signal and keeps a reference to it. So later calls must return the same object even if url changes. Tests should pin down the option order, the blank-field case, the identity of the cached icon, and the empty-url key icon.